Editing a record in the in-memory dataset copies every value of the record into a vector of variants, even when only one field is going to change. Reading a field to compare it, or hashing a record's texts, builds variants too. With large datasets this costs time and memory. Editing, field comparison and record digests should avoid these copies and read the compact stored values where they lie.

Today edit() fills m_buffer with r->values.toVector(), so every field becomes a QVariant. post() then validates the whole buffer and writes it back with r->values.assign. Field::value() == v also makes a variant, and the digest's AddRecord calls storedValue and then toString on each text. My plan is to keep the buffer as the only place for values given while editing. m_changed already records which fields those are, so unchanged fields are read from the record. writeBuffer sets only the changed slots. validate() then checks buffered values for changed fields, or for all fields on insert. For an unchanged field of an edited record it only needs to catch a field made required since the record was posted, and it can ask isNullAt for that. I also add currentValueEquals, used by the field's valueEquals, and storedTextView, used by the digest. I considered a lazy copy on first setValue, but the record already holds the values, so copying them is wasted work.

Edge cases: currentValue and storedValue must now fall back to the record for unchanged fields while in Edit state. equals returns nullopt for types it cannot compare, and then the variant comparison must run. A text view stays valid only until the dataset changes. Tests should show that edit-then-post keeps the untouched values, that a required field left null fails, that the digest is unchanged, and that changesKeys still re-sorts.